The follower collector and the follow command each work out the signed-in account from X's side navigation, in different ways. The collector's copy can miss the handle when the profile link carries a full address. Both should read the account the same way and agree.

Today the collector has its own selector and its own `signed_in_handle`. It passes the link's href straight to `handle_from_href`, so an absolute href probably yields no handle. It also folds query errors into "none". The follow code's `signed_in_account` first waits, up to `kSessionTimeoutMs`, for either the own-profile link or the log-in bar. It then reads the href, strips it with `site_path` when it is a site address, and propagates errors. Two copies of one selector and one parsing rule invite this drift.

I'll move the selector and the reading into browser_session, returning a `cdp::Result`, so errors stay visible to callers that care. The session wait stays with the follow code only, since the collector reads the page it is already on and shouldn't stall. The follow code then delegates after its wait. The collector treats an error like no link and still falls back to `handle_from_address`.

Tests should pin down:
- a relative href and an absolute href give the same handle
- a missing link or missing href gives no handle
- a failed query surfaces as an error